When an MP4 output is written, nothing reports the size each track ends up with. A stream can carry frames of one size while its container track declares another, for example when one of our engine encoders produces the video or when stitching is active. Users then get files that players display at the wrong size, with no hint about why. We want a warning about each output stream's track size, issued for every output file when its header is written.

Right now transcode_init walks output_files, sets the interrupt callback on each AVFormatContext and calls avformat_write_header without looking at track dimensions. The MP4 track-size check itself lives in another module. Its header gives a facts struct and a logging call that takes the format context and stitch_mode. What this file still needs is a helper that, for one file index, loops over output_streams, skips those whose file_index doesn't match, and fills in the facts. Those facts are whether the stream is video, whether it is video encoded by one of our engine encoders (registry_is_engine_encoder on ost->enc, only when encoding_needed), the frame size and the declared size. The frame size comes from enc_ctx when the stream is encoded and enc_ctx exists, and from codecpar otherwise. The declared size always comes from codecpar. I guard on enc_ctx being non-null and not only on encoding_needed, so a stream that somehow lacks a context doesn't dereference null.

I call this right before avformat_write_header, not after it, because the muxer may rewrite codecpar during header writing. The warning should describe what we hand to the muxer. Doing it per file inside the existing loop keeps it tied to that file's context. Non-MP4 outputs are probably filtered inside mp4_log_track_size, which is worth confirming. A test should check that a lens-encoded video whose encoder size differs from codecpar triggers the warning, that copied streams use codecpar for both sizes, and that audio streams produce no video warning.